When a serial device is unplugged while its port is open, the port gets closed behind the caller's back. A later send then fails with only "the port is not open", which hides what happened. A send after the device has vanished should instead say that the device went away, naming the port, the device and the underlying error. Once the port is reopened or closed on purpose, the ordinary message should come back.

Today OnErrorOccurred handles a device going away by setting closePending_ and queueing a lambda. If the session still matches, the lambda calls Close() and clearError(). After that, Output sees that port_ is not open and throws the generic "the port is not open" SerialControlError. By then the error string from QSerialPort is gone, because clearError() has run and Close() has reset the state. The fix is to keep a reason and show it. I build the message in OnErrorOccurred while port_.errorString() is still meaningful, capture it by value in the lambda, and store it in a new goneReason_ member. I store it only after Close() has run, because Close() itself clears goneReason_. Clearing it in Close() is what makes a deliberate close bring back the plain message. Open() also clears it before setting up the port again.

Output throws goneReason_ when it is non-empty and the old text otherwise. I leave Input untouched for now; whether it should report the same reason still needs a look. The session check already stops a stale lambda from writing a reason into a newer session. Tests should cover three things. A send after a simulated removal error carries the reason. A send after reopening or an explicit Close() gets the generic text again. A queued removal from an older session does not leave a reason behind.